The check for whether a shown text fits code page 932 exists in three test files as copies of the same iconv routine. One of them goes by a different name and allocates a different buffer slack. Any fix to the check has to be made three times, and the copies can drift apart. I want one shared check that all these tests use, with the same behaviour everywhere.

This test file defines an inline FitsCp932 that opens an iconv converter from UTF-8 to CP932. It converts the whole text into a buffer of twice the input size plus 8 bytes. It returns true only when iconv does not fail and no input is left. If iconv_open fails, it returns false. A second test file has an identical copy in an anonymous namespace. A third has RepresentableInCp932, whose buffer adds 16 bytes instead of 8. The logic is duplicated, and only the name and that padding differ. I plan to move one version into a shared test support header and include it in all three files. I will keep the name FitsCp932, so this file's EXPECT_ALL_CP932 macro and the other file's callers compile unchanged, and I will rename the RepresentableInCp932 call sites.

Each file drops its own iconv.h include, so the shared header has to pull in iconv and QString itself. The support directory probably also has to be on the test include path, which still needs a look. One detail to settle is the buffer padding. Twice the UTF-8 length already covers CP932 output, so either padding is fine. The existing test that rejects what code page 932 cannot hold then pins the shared function. Japanese text and half-width kana must pass, while an emoji and é must fail.